Queries that read tables of another Access file through FROM ... IN 'path' fail with an "is not read" error, and linked tables are refused too. Users want both to return the other file's rows, just as local tables do, so that queries from front-end/back-end setups run.

Right now the translator stops in namedSource whenever externalPath_ is set and never asks the catalog. For tables, SqlCatalog has only table(name), which looks up this file. I'm giving the interface a virtual externalTable(path, password, name), and the translator calls it when an IN clause is present. The default refuses with Unsupported and names the path, so catalogs without files, and probably test doubles, need no changes and still give a clear message. I'm using a virtual with a default rather than a pure virtual so that existing implementers keep compiling. It takes the password because an IN clause can carry one.

The session catalog overrides it. It opens the file through the database's otherDatabase and returns a missing table as Semantic, not NotFound. A NotFound there would probably let the translator fall back to looking for a query of that name in this file, which would be wrong. Tests should cover a query reading a table from an IN file, a missing table in that file, and the refusal from the default implementation.